The command-line renderer cannot play a user-supplied cabinet impulse response. Only the built-in cabinets are available. A user who tunes a sound in the plug-in with their own room or speaker IR has no way to get that sound out of the command line, and no way to hand it to someone else as a single sound file. Users want to give an impulse file with `--ir` and have it used for the render. They also want `--save-sound` to write a sound file that still carries that cabinet after the original WAV is gone. Summaries and the sound listing should name the user cabinet.

Today `buildSound` loads a `--sound` file if one is given and applies the `--set` assignments. It never touches the processor's user cabinet. `currentCabinetName` clamps the `cab` parameter into `orx::cabinetNames` and prints that entry. So even when a sound carries a user cabinet, the summary would name a built-in one. `describeSounds` takes no request and lists only the built-in cabinets.

In `buildSound`, after the sound file loads, I check `processor.getUserCabinetProblem()`. If the stored cabinet cannot be read, I fail with a usage error instead of quietly rendering with another cabinet. Then, if `request.impulseFile` is set, I resolve it against the working directory and call `loadUserCabinet`. This happens before the settings are applied, so `usercab=on/off` can still override it. For the summary I switch `currentCabinetName` to the processor's own display name rather than rebuilding the logic from `cab`. That keeps the CLI in step with what the processor actually plays. `describeSounds` gets the request so it can report the loaded IR's name or its load error, with "none loaded" when no file is given.

The test has to pin down the whole round trip. I write a stereo 24-bit WAV at 44.1 kHz with spaces in its name, and render against a 48 kHz input. The IR render must differ measurably from the built-in cabinet. After deleting the WAV, rendering from the saved sound alone must give identical samples. That proves the response is embedded and not referenced by path. The summary must say "cabinet My Room.wav". Re-saving with `--save-sound` alone must exit 0, render nothing, and produce a byte-identical file, so the embedded cabinet survives a load-and-save cycle unchanged.